Each generator tab (highscore, settings, captions, menu) has its own copy of the code that refuses, fills the event panes and reports errors. This makes the handling drift between tabs. The highscore tab refuses an empty list inside the UI instead of in its generator. All tabs should share one consistent way of showing a generated script, and the empty-list refusal should live in the generator so it can be tested.

Today ZalozkaHighskore::sButton3Click checks m_model->pocet() itself. If the count is zero, it shows "Nejsou vytvořené žádné položky!" through Hlaseni::UkazOdmitnuti. Otherwise it fills only the Draw pane with the line vector that GenerujHighskore returns. The settings, captions and menu tabs each do their own variant of refuse / fill Create, Step, Draw or Alarm0 / show an error. I want every generator to return one Skript with per-event line vectors, an optional refusal and an optional error. A single helper, UkazSkript, then presents it. It is called with the script, m_panely and the parent widget.

For highscore, the empty check moves into GenerujHighskore, which sets odmitnuti and returns no lines. Tests and the fuzzer must then compare s.draw and assert that odmitnuti is set exactly when the list is empty. The benchmark reads .draw. Udalost also has to move to a shared header so the preview's enum and the panels agree.